The export code times its work through a profiling helper of its own, a scoped zone object in the export directory. The export stages should report through the shared spanprof library instead, so that their timings show up alongside the rest of the profiled work rather than in a separate, parallel mechanism.

Right now dump_particles starts by building a Profiler_Zone named "Export: Dump Particles", and that type comes from the local profiler_zone header. dump_vdb, draw_preview, dump_images and export_update follow the same pattern with their own labels. What I want is for every one of these export entry points to open its scope with spanprof::Zone and include spanprof/spanprof.h. I'm leaving the zone labels exactly as they are, so captures and dashboards keyed on names like "Export: Dump Particles" keep working.

I prefer a direct swap at each call site to aliasing Profiler_Zone onto the new type. An alias would keep the old header alive and hide which profiler is really in use. The zones still have to be declared first, before the simulator null check returns false, so early exits get timed too. That depends on spanprof::Zone being RAII and taking a string, which I still need to confirm. Once nothing includes profiler_zone.h anymore it can probably be deleted, and the build files will need to link spanprof. A test should show that these named spans appear in a spanprof capture.